When the server declares a Content-Length and then closes the connection before sending that many bytes, the API channel should not throw away what did arrive. The partial body should still reach the caller, and the channel should try to decode it: a complete JSON answer succeeds, a cut-off one fails with a parse error. The early close should be logged as an HTTP read error. Today this case is not covered, and it matters because real servers and proxies sometimes drop connections mid-answer.

The existing tests cover answers that run past the size cap, where the channel cuts the body, logs "error http read: 'the answer is longer than" and the decode fails. Nothing covers the opposite case, where the peer promises more bytes than it sends and then closes. I think the read loop probably treats that early close as a failure and drops what it has already buffered, or maps it to a sending failure. That hides data the caller could use. I want the read error logged, and I want the bytes received so far handed to the decoder, in the same way the over-cap case keeps its truncated body.

The test I'm adding uses TlsTestServer to send a header with Content-Length: 500 and then a shorter body. It runs two cases through runRequest. In one the JSON is cut in the middle of the url, so the events must end in kParseError. In the other the JSON is complete, so the events must be end(200) followed by success(url=rtmp://h/k;). In both cases out.body must equal exactly the bytes the server sent, and the events are compared in order. After both cases, the log must contain "error http read: '". The body and event checks show that a short read is no longer fatal to decoding. The log check keeps the early close visible. I still need to check the read path and adjust how it handles a connection that closes before Content-Length is met.